If the operator clicks the title bar's close button while the program waits on the serial line without letting window events run, and a message box, file dialog or pick list comes up next, the close is lost. The toolkit first delivers it inside that modal box, where the blocked main window refuses it. The close should instead be held like any other close that comes during an operation, so the program shuts down once the operation has ended. While the close is held, the main window should take no further input.

Today QtPrompter::Ask, OpenFile and PickFromList each set up an EventWait and then open their modal box straight away. A close the window manager sent during a tight wait on the line is still in the window system's queue at that moment. Qt delivers it only once the modal box's loop runs, and it refuses a close for a window that a modal box blocks, so the close vanishes. MainWindow::closeEvent already ignores a close while EventWait::Running() and starts the heldClose_ timer. That path works, provided the close reaches the main window before any modal box stands over it.

So just before building the box, inside the wait, I flush the queue with QCoreApplication::processEvents for at most a short time, 100 ms. That is short enough that the operator does not see the box as late, and the cap means a steady stream of events cannot stall it. The close then arrives while the wait runs and goes down the held path. processEvents delivers input as well, because Qt counts a close as user input, so I cannot filter on the event type. Instead I put a Form1InputHold on the main window for the duration. This needs a constructor for that hold that takes the window directly, since App is not at hand in the prompter. It also needs a way to reach the main window itself rather than BoxOwner(), which may be Form2. BoxesMainWindow() from the owner watcher serves for that, and when it returns nullptr I skip the flush.

Once a close is held, MainWindow also holds input, through a HoldClose helper, so a click cannot start work that the shut-down then cuts off. The tests should send an X close right after the first frame is written, while the program awaits the reply. They should then check that a box still shows, that the close is held, that the window closes after the operation, and that no frame is sent after that.